Two of our fuzzers each set up their own private temporary folder at startup and remove it at exit, with the same code copied into both. We want one shared way for any fuzzer to get such a per-process scratch folder, cleaned up when the process exits, so the duplication goes away.

The log-files and disk-cache fuzzers each define LLVMFuzzerInitialize. It calls mkdtemp on a "<name>-XXXXXX" template under temp_directory_path, stores the result in a file-scope fs::path, and registers an extern "C" atexit function that calls remove_all on it. I am moving this into the shared fuzz input header as an inline function that takes a prefix and creates the folder lazily on first call, through a function-local static. The fuzzers then call it in LLVMFuzzerTestOneInput and drop their initialize hooks. With a lazy static, the timing of destruction matters. The atexit handler is registered during the static's own initialization, so it runs after that static has been destroyed. Because of that, I heap-allocate the path and never free it, so the handler can still read it.

Inside the handler I call scratchFolder again with an empty prefix. That only returns the existing static and creates nothing new. The catch is that one process gets a single folder, and whichever prefix comes first decides its name, which is fine since each fuzzer is its own binary. The unistd and cstdlib includes move into the header. A test should confirm that repeated calls return the same existing directory and that it is gone after exit.